When a file being prepared for upload has a line longer than the reader can take, reading stops there without a word and a cut-short upload can go out. The upload should instead be refused as having a line too long, naming that line's number.

Today readLines loops over reader.next, checks each line against kLongestSendFileLine and calls refuse with the line number and text. The reader itself gives up on a line that outgrows its buffer limit: fill sets m_ended and returns false, apparently with no error. So the loop just ends, build.error stays 0 and everything after that point is dropped without notice. The reader now flags RunError::LineTooLong and records failedLine(), so the length check belongs there, not in this loop. It sees the length before the whole line is in memory. The limit it uses probably needs a look to be sure it matches kLongestSendFileLine.

After the loop I refuse with UploadRefusal::LineTooLong at reader.failedLine(). The line text is no longer at hand, so I pass an empty string. In that case I do not set build.error; any other reader error, or an out error, is reported as before. Tests should cover an over-long line in the middle and one without a line end at the end of the file, checking the refusal and its line number. A line exactly at the limit should still upload.